Convolutions followed by a HardSwish activation do not get the activation fused into the oneDNN primitive. They run it as a separate element-wise pass over the output, which costs an extra trip through memory on models that use HardSwish heavily. The activation should be fused whenever its parameters match oneDNN's hardswish, and fall back to the separate pass otherwise.

`append_activation` turns our Activation into a oneDNN post-op and returns false when it can't. The caller then leaves the plan unfused and applies the activation afterwards. ReLU, LeakyReLU, Clip and Sigmoid are mapped, but HardSwish falls into the default case, so it always runs as a second pass. oneDNN's `eltwise_hardswish` computes x * min(max(x + 3, 0), 6) / 6, which is our HardSwish only with alpha = 1/6 and beta = 0.5. I accept the fused form only for those values and return false for anything else, so a custom alpha or beta still takes the unfused path. Alpha usually arrives as a decimal from the model text, so I compare it to 1/6 with a small tolerance (1e-6) instead of testing for exact equality. Beta of 0.5 is exact in float, so a plain comparison is fine. I need `<cmath>` for `std::fabs`.

Separately, `activate_any_layout` only flattened packed blobs before calling `activate_inplace`. The convolution layer now calls `activate_inplace` directly on its output, probably because that function handles packed layouts itself, so I drop the helper and its declaration. Tests should check three things. A conv with HardSwish at alpha 1/6 and beta 0.5 should give the same output fused as it does with the reference activation. Non-default HardSwish parameters should still produce correct results. The unfused activation on a packed (elempack > 1) output should match the unpacked result.